Formatting a wall-clock timestamp into text costs too much. During an event storm every event writes one ISO-8601 UTC stamp, and the general-purpose formatter used today costs more than all the rest of the event's work combined. Stamps should come out much cheaper, character for character the same as now for ordinary dates, and still readable for far-off years.

TimeText splits the nanosecond wall time into seconds and a remainder, breaks the seconds down with gmtime_r, and then calls snprintf into a 64-byte buffer with a "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" pattern. Parsing the format string at runtime on every event is the cost. The fields are fixed-width and zero-padded, so I can start from a "0000-00-00T00:00:00.000Z" template and write each field's digits from its last position backwards with a small lambda, one division per digit. A hand-rolled std::to_chars per field would also work, but it adds padding logic for no gain here. A lookup table of two-digit pairs is not worth it yet.

The edge case is a year outside 0 to 9999. %04d would have widened the field past 9999, so I replace the four-digit prefix with std::to_string(year) and offset every later position by the length difference from the 24-character template. Because the offset is unsigned, a shorter prefix such as a small negative year makes the subtraction wrap, and the addition wraps back. That probably still lands on the right positions, but I want a test to confirm it. Month, day, hour, minute, second and millisecond values are never negative, so the digit loop only has to handle non-negative input. Tests should compare the output with the old snprintf result across epoch, leap days, end-of-year rollover, single-digit milliseconds, years 9999 and 10000, and a negative year.